The main window class carries too much private state for things that are not its own: the settings window, the company-name editor, the sheet binder and the maps of text boxes and labels. This makes the class hard to follow and change. These pieces should be kept elsewhere, and every feature must behave exactly as it does today.

Right now the header stores several things directly as members. It holds a raw Form2 pointer, a settingsFailureReported_ flag that makes sure the unreadable settings file is named only once, and a raw form4_ pointer that is set while the company-name editor is open. It also holds a mutable shared_ptr<SheetBinder> binder_ and the boxes_ and overlays_ maps from names to TextBox and VbLabel. companyNameEditor() is an inline getter that returns form4_. I want these to live with the helpers that actually use them, so I am taking them out of the header. companyNameEditor() becomes a getter defined out of line, the same way passwordDialog() already is, so the header no longer needs to know where the editor is stored.

Each .cpp that reads these members has to be updated, and that still needs a careful look. The binder was mutable, so it was probably created lazily inside a const method, and whatever holds it now must keep that. The once-only settings failure report must still fire only once. companyNameEditor() must still return null when the editor is not open. Tests should check that the editor pointer is valid while the editor is open and null after it closes, that the settings failure appears a single time, and that the boxes and labels are still found by name.